The test suites have grown repetitive. The encoding-detection test pins cases that other suites, probably the open-and-save tests, already pin end to end: the GBK text that is also valid UTF-8, the UTF-16 LE mark with CR LF, and the euro in its GBK and GB18030 forms. Its UTF-8 scan table also spreads one expectation over three integer columns, so every row is wordy and a failure reports one number at a time. Trim the duplicated rows and make each scan expectation one readable value, so the suite stays short and each fact is pinned in one place.

Right now the detection test's `decodes` table has rows for ASCII, GBK that also reads as UTF-8 ("专业" with CR LF), long GBK where the scan gives up early, several UTF-8 words, the UTF-8 and UTF-16 LE marks, and the euro as GBK `\x80` and as GB18030 `\xA2\xE3`. The codec test has its own euro and UTF-16 LE CR LF rows. The plan across the suites is for the euro's two forms to be pinned by the open-and-save tests; the codec test's comment will point there. The GBK-that-looks-like-UTF-8 case and the UTF-16 LE mark probably get the same end-to-end treatment, though I should check that this holds before I drop them here. If the open-and-save tests already decode and re-encode those bytes, then a detection row adds wording but no extra coverage.

I keep the "four-byte code" and "both forms: gbk" rows. They pin what tells GB18030 apart from GBK: a four-byte sequence makes the document GB18030, and a document holding both `\x80` and a four-byte code stays GBK. Nothing else is said to cover those. The ASCII and long-GBK rows stay as well, since they pin the default guess and the early stop of the scan.

`utf8Scan_data` currently declares three int columns (`valid`, `invalid`, `firstError`), and `utf8Scan` runs three separate QCOMPAREs against the fields of `encoding_detection::Utf8Scan`. The first mismatch stops the function, so a failure shows only one of the three numbers, and every row carries three `<<` items. I'll fold them into one QString column shaped "valid invalid firstError", for example "3 0 -1", with a short comment that names the order. The test then builds the same string from `validSequences`, `invalidBytes` and `firstError` using `arg` and compares once. A failure prints both triples side by side. `arg` on a negative int gives "-1", so the no-error marker survives the formatting. I thought about a QList<int> column instead, but its failure output is less readable and the literals are noisier.

The follow-up checks against Qt's stateless UTF-8 decoder used the expected `invalid` column. That column goes away, so they'll use `s.invalidBytes`. This is equivalent: QCOMPARE returns on mismatch, so by the time those lines run, `s.invalidBytes` has been shown to equal the expected count. The intent is unchanged. `hasError()`, and the presence of U+FFFD in the decoded text, must agree with whether our scan found any invalid bytes.

The boundary rows all stay, each now with a single string: overlong forms of two, three and four bytes, the surrogate `ED A0 80` against `ED 9F BF` just below it, U+10FFFF against the code just past it, the cut-off sequence, and the lone continuation byte at offset 2. These are the edges where our scanner and Qt's decoder are most likely to disagree, so none of them is dropped.

Other suites get the same trimming at the same time. The codec test loses its euro and UTF-16 LE rows, and its malformed-input table uses a small row lambda. The frequency report folds its label checks into the existing full-range report test. The file-command test moves onto a shared form fixture. None of that changes this file, but it is why the euro rows leave here instead of moving. After the edit I want to rerun the whole test set, to confirm that the euro's two forms and the UTF-16 LE CR LF case are each still pinned somewhere.